The fast kernels of the principal coordinate analysis, the product and the correlation check are about to share their work across threads, but the tests only check bit-for-bit agreement with the literal forms at the default thread count. Most of their sizes are also too small for any work to be shared. A split that reorders a sum, skips a column or writes outside its own share would go unnoticed. The tests need to show that every result, report line and stopping behaviour is identical to the literal loops for several thread counts, with enough objects that the work is really shared.

Today `solvers` runs the fast solver once per vector path and compares eigenvalues and eigenvectors with the literal solve. `analyses` calls the fast `runpcoa` once. The product test uses m = 37 with a leading dimension of 45, and the correlation test uses at most 130 objects in a 140-row array. `IterationLimitStops` uses only a 6 x 6 matrix. None of this varies the thread count. Apart from n = 300 in the solver sizes, nothing reaches the order from which the kernels split their work; that threshold is 200 as I plan to state it in the test comment. So the new code paths would mostly go untested.

I want each comparison to repeat over a fixed set of thread counts: 1, 2, 3 and 7. One thread checks the single-thread path through the sharing code. Two divides most sizes evenly, while 3 and 7 leave uneven shares and, with the column groups of four in `gower` and the pairs in `produit`, remainders that fall on one thread. I set the count through `setthreads` inside a small RAII guard, `withthreads`, that restores the default with `setthreads(0)` on scope exit. A failing expectation or a thrown `runstop` then cannot leave a count set for later tests. The failure messages carry the count, except the throw check of the iteration limit and the report comparison of the correlation check, so a mismatch points at it.

The sizes have to grow past the threshold. For the solver I add 211, and 230 to the near-degenerate set, so odd orders above 200 are covered next to 300. For the product, m has to reach 200 because the share is decided from m. So m takes 37 and 230, the leading dimension becomes 240, and n gains 13 so that an odd number of column pairs is split. The buffers should be sized with `size_t` now that ld squared is larger. The correlation check gets 210 objects in a 220-row array. The literal results are computed once, outside the thread loop, since they do not depend on the count.

Distances get a test of their own, since the threads probably share their columns too. Random sites in one, two and three coordinates, at 7 and 250 objects, go through `literal::distances` and the fast `distances` for every count. Both output arrays are pre-filled with -5.0, so bit-for-bit equality of the whole array also shows that the upper triangle is left untouched by every share.

The iteration-limit test matters most for threading: a NaN or overflowing input has to throw `runstop` out of the threaded kernels, and the arrays must still match what the literal solve left behind when it stopped. I run it at 210 as well as 6, on every path and count. Whether the exception is carried back from a worker cleanly is something the threads helper must handle; this test is what catches it if not.

I also update the header comment to say the fast kernels must agree with every thread count. What the tests pin down is strict equality of bits and report text, never a tolerance. Any threaded split that changes the order of terms in a sum must fail here.